The fuzz test that feeds arbitrary bytes through INI reading and writing builds its alphabet with a hand-typed length that does not match the literal, so it reads past the end of the string. The alphabet should hold exactly the bytes written, including the embedded NUL.

The test `IniText.ArbitraryBytesNeverBreakReadingOrWriting` builds its QByteArray alphabet from a string literal plus an explicit length of 33. By my count the literal holds 28 bytes: nine punctuation and whitespace characters, the eleven letters, five high bytes, and then \x00, \x01 and \xFF. Passing 33 tells QByteArray to copy past the literal's storage, which is undefined behaviour. It also means the fuzzer draws from whatever bytes happen to sit in memory after the literal, not from a fixed set. I can't simply drop the length, because the NUL inside the alphabet would cut a strlen-based construction short.

I'll store the literal in a static constexpr char array and take its size with sizeof minus one. That drops only the terminator and keeps the embedded NUL. I'll add a comment saying why the size is counted from the array. Correcting the number to 28 would also work, but it would break again the next time someone edits the alphabet. The seeded generator keeps runs deterministic, but with 28 letters instead of 33 the generated inputs change. The test should then exercise only the intended bytes.